When a user steps away from a video, the mpv-based video player only marks itself stopped. It keeps the file loaded, mpv's render state with its textures and shaders, the OpenGL context and framebuffer, and the last picture. All of that stays in memory until the player is destroyed, so one video viewed in passing keeps costing memory afterwards. Stopping should unload the file and give back what showing the video took. The next video opened should still play from its start and draw the same way it did before, whether through OpenGL or in software.

Today the constructor of IQMPVVideoWidget chooses how to draw, once. With Rendering::Automatic on an OpenGL platform it tries MpvGlRenderer::create. When that gives nothing it sets up mpv's software render context instead. The destructor tears both down after endPlayback. In between, stop() only calls setPlayState(PlayState::Stopped). It never unloads the file, and it never frees the GL renderer, the software context or m_frame. openMedia just checks renderReady() and fails when nothing can draw. So the renderer lives exactly as long as the widget, and a stopped player still holds everything the video cost.

I want stop() to end playback properly and then drop the renderer and the last frame. That means the renderer has to come back later, so I'm pulling creation and teardown out into createRenderer() and releaseRenderer(). createRenderer returns early when renderReady() is already true. Otherwise it follows the constructor's old order: GL first if Automatic and openGLPlatform(), then software. It has to remember which rendering was asked for, so I'm storing m_rendering as a member, because after a stop a Software widget must not suddenly pick GL, and an Automatic one must not drop to software. openMedia calls createRenderer() where it used to call renderReady(), so the first file after a stop rebuilds drawing before mpv loads anything. The constructor and destructor go through the same two helpers, so all three places share one code path.

I considered letting endPlayback release the renderer itself. But the destructor already depends on the order endPlayback, then the render contexts, then the core. endPlayback may also run in other places where the renderer should stay. Keeping the release inside stop() is the narrower choice. stop() first checks whether anything is held at all: either renderReady() or a non-null m_frame. If nothing is held, it only ends playback and returns, so a repeated stop doesn't call update() or trim memory again. When something is held, it releases the renderer, clears m_frame, repaints, and calls MemoryReturn::trim() so the allocator actually hands the freed memory back to the system. That last part needs the new platform header.

There are edge cases. The constructor warning for missing OpenGL only applies to Automatic. The software-failure warning now depends on renderReady() after createRenderer, which keeps the old meaning. If rebuilding fails in openMedia, the existing fail() path still covers it. The header comment should now say that a stop lets go of the renderer and the picture.

A test should run on both the OpenGL and software paths through VideoPlayerInitProxy. It should play well past the start and then stop and hide. After that, "path" and "current-vo" should be invalid and the frame should be null. Then it should open the clip again and check five things: playback starts at position 0, the rendering mode is the same as before, the centre pixel is not the background colour, the window is still a raster surface, and its winId hasn't changed.